Jobs received from outside the machine currently put their print-to outputs in the profile's output folder or the general default folder, just as local jobs do. Instead, a received job's outputs should default to the output folder of the service that received it, so one service's outputs stay together and stay out of other folders.

In GetPrintToName the folder for a print-to output is the profile's outputdir, or general.defaultoutputdir when that is empty. Afterward a non-empty out_folder overrides it, and a trailing slash is added. Nothing looks at whether the job came from outside, so a received job writes wherever the local configuration points. Other paths are changing so that received jobs land in ReceivedOutputFolder: bare names in LocateOutputName, the "!FILE" subjob file, and made-up TIFF names. The print-to default has to follow the same rule or it would be the exception.

I'll make shell::CommandParameters.from_outside the first test when the default is chosen. ReceivedOutputFolder falls back to TempFolder and already ends with a slash, so the existing slash step does nothing harmful. I keep the out_folder override after this choice, because an explicitly given folder should still apply. A test should check that a received job with no out_folder gets the service folder even when the profile sets an outputdir, that a local job is unchanged, and that an explicit out_folder still overrides both.